The model text parser in tmtool accepts names that cannot fit their fixed-size fields, and it accepts levels that the engine's loader would later reject. A link or locator name must leave room for a terminator in its field, and so must a bone, submodel or material layer texture name. A level's indices must also point at vertices that exist, and their count must form whole triangles. Today such text gets through and turns into a broken model file. The tool should refuse this text with the offending line, as it already does for other bad input, and it should still accept names of exactly the longest length that fits.

Today ParseModelText refuses malformed text with a message that begins "line N:". Examples are bad numbers, unclosed quotes and text after the model. It does not compare names against the storage they end up in, and it does not check levels against the submodel they belong to. The engine stores names in fixed fields that need a terminator. Judging by the limits I want to enforce, links and locators hold 31 characters, bones and submodels 49, and texture names 255. A longer name is probably truncated or overruns when the tool writes the file. Index problems only show up when the engine loads the model.

I want these checks in the parser, and not in the writer, because the parser knows the line number. Users then get the same "line N:" feedback as for every other error. The name limit can be one message, "names here have at most N", applied wherever a quoted name fills a fixed field. The level checks belong at the point where the indices line is read. By then the submodel's vertex count is known, from vertex lines or from a records count for other kinds, so every index can be checked against it. The message names the index, the vertex count and the submodel, in the form "index 3 is past the 3 vertices in submodel 'S'". At the same point the parser checks that the count of indices is a multiple of 3. A level can also declare a vertexcount, and that must not exceed the submodel's vertices. This check is reported against the indices line.

The edge cases are at the boundaries. A name of exactly 31 or 49 characters must still parse. An index equal to the vertex count is already past the end. A submodel of kind 2 with records 2 has no vertex lines, but it still has a count the indices must respect. The line numbers must point at the line that carries the bad value.

For the tests, the existing table of cases holds const char* text. Building long names needs string concatenation, so the field becomes std::string, and a shared prefix builds a three-vertex submodel whose level 0 indices end the prefix. The new cases cover each name kind just over its limit, the texture name at 256, an out-of-range index, a count of indices that is not a multiple of 3, a vertexcount that is too large, and the records-based submodel. A positive check confirms that a 31-character link and a 49-character bone are accepted, and that the bone keeps all 49 characters.